The ⎕TF transfer form cannot name some system functions. A system function whose name is spelt in lower case, such as ⎕y, can never be typed on a line, so the ordinary name lookup reports it as invalid. ⎕TF then treats it as having no transfer form at all. ⎕TF should recognise any ⎕ name that matches a system function row with case ignored, and for a niladic one it should produce that function's value. Other name requests should work as they do now.

Right now name_request calls look_up_name, and it only takes the system-function branch when the result is NameKind::System or a Found symbol typed SYM_SYSFN0 or SYM_SYSFN. A ⎕ name spelt in lower case, like ⎕y, comes back NameKind::Invalid. The lookup masks case the same way lexcal does, so it never matches such a row, and the request falls through. My plan is to catch only that case: an Invalid ref whose text starts with kQuadChar and whose length is between 2 and 12. I copy it into a zero-padded 12-byte buffer and look it up again with case ignored on both sides. This needs a new helper beside system_function_number. It compares bytes masked with 0x7F, only counts the build profile's system_function_rows, and sends ⎕a straight to the exact lookup. If it finds a row, I change ref to System. I set the type from system_function_takes_arguments so the existing branch decides between push_empty and calling the niladic. I also keep the number so the later system_function_number lookup runs only when nothing was found earlier. I prefer this to making look_up_name or lexcal case-blind, because typed lines must keep rejecting these names.

There are some edge cases. The first matching row wins, so ⎕b and ⎕i find ⎕B and ⎕I. A name longer than 12 bytes stays Invalid. ref needs to stop being const. Tests should check that ⎕TF of ⎕y returns its niladic value, that lower-case forms of existing rows resolve as expected, and that a name matching no row still goes down the invalid path.